Background music misbehaves on the real sound device. Once an effect plays on the same device, the tune stops looping. Starting music from the title bar before any game replays the leftover effect over and over. I want the music to loop properly and the effect never to be played as music, with tests that drive the real device on a dummy audio driver.

Today the game test harness always swaps the window's MMControl1 for a recording device before Form_Load, and it always counts time on a fixed clock. So nothing exercises the real device, and both music faults slip through. In ModuleMusic::MMControl1_Done, the tune is replayed only if Done fires. An effect may have switched Notify off since then, which probably makes the next play the last one, so I set Notify back on before "prev"/"play". In MMControl::open, a Sequencer device takes whatever FileName an effect left behind. I reject non-MIDI files there, not in the callers, because every path that opens music goes through that check.

For the harness I add two opt-in switches to call before load. useRealSound is just a flag that makes load skip the substitution. useRealClock resets Clock, which the source file handles. Both are opt-in, so existing tests stay deterministic. A new test should click cells across three tune endings and count "play" commands, expecting the device still in playing mode. It should also confirm that picMusicPlay before any game leaves the device stopped after a single play. It skips when no MIDI support is available.